When several feeds are checked one after another in a short burst, each single check currently queues its own background archive update. Every one of those updates waits for the archive's write lock and then rewrites the archive, which can be many megabytes. A burst therefore stacks up a series of full rewrites. While one single-check update is running, the single checks that follow should wait together as one combined update. None of their headlines may be lost, so the archive read at the next start must hold every headline from the burst.

Right now `_queue_archive_update` copies the results it is given, and for every call whose copy is not empty it posts a worker job. That job takes `archive->write_lock()` and calls `add_headlines_and_write_html`. There is no link between calls. If five single checks arrive while the lock is held by something else, five jobs queue behind it, and each one rewrites the archive in turn. The work grows with the number of checks, not with the number of headlines that are new.

I want to merge only the updates whose reason is the single-check reason, "Einzelabruf". Other reasons, such as a full refresh, probably need their own update and their own log line, so I leave those paths alone. The flow is as follows:
- While a single-check job is running, later single-check results are appended per feed address into a pending map, and no new job is posted.
- When the running job finishes, the pending map has to go out as one more job.
- That last job must clear the running flag only when nothing is pending any more.

I will split the job launch into its own function, so the queue function only decides whether to start a job or to merge the results. Other files also need work: the header, the completion handler, and the store's journal, which lets a check avoid rewriting the whole file. Those still need a careful look.

There are a few edge cases. Results for the same feed from two waiting checks must be appended to each other, not replace each other. An empty copy must still return early, as it does now. A failed load or write in the first job must still release the pending update; otherwise later checks would never be archived.

The test does the following:
- It opens the tab and holds the write lock.
- It queues five single checks, each with one distinct headline.
- It releases the lock and reads the application log from the offset recorded before.
- It waits until the completion line "Archiv im Hintergrund aktualisiert | grund=Einzelabruf" appears twice, then waits a little longer and checks that the line appears exactly twice.
- It loads the archive through a fresh `LocalArchiveStore`, the way the next start would, and checks that all five titles are in it.

This needs `log_file_path` from app_logging and `QFile` in the test.